Some test code doesn't follow the project's formatting style. It has single-line function bodies that hold several statements, and it has continuation lines that are indented out of step with the code around them. The test sources should be made consistent with the formatter, so that reformatting produces no noise and reviews stay focused on real changes.

In this button test fixture, the helpers Enter and Leave each pack two statements onto one line. Each one calls QTest::mouseMove on host_ and then calls skintest::Settle. That form doesn't match what the formatter produces for multi-statement bodies. Other test files have the same kind of drift. Their one-line helpers, like OpenBox and PressOk, put a single-statement body on the same line as the signature, and the wrapped arguments in the terminal tests are aligned to the wrong column. I'll split each body across lines and keep the statements and their order exactly as they are, so the hover coordinates, kPlace + QPoint(120, 40) for entering and QPoint(100, 100) for leaving, stay the same.

This is purely a layout change, so no behaviour moves and no new test is needed. The existing hover tests should still pass unchanged. The real check is that running the formatter over these files afterward leaves them untouched.